The well-formedness check gives different verdicts depending on how big a document is and whether it has a DTD. A document that binds a namespace to a name that is not a strict URI, such as "urn:x y" or an address with accents, is rejected, although the Namespaces recommendation treats that only as a warning. libxml2's limits on nesting depth and on the size of one text node seem to hold only for some documents. A document should pass or fail for the same reasons however it is read, and the tests should pin both behaviours down.

The checker reads a document in one of two ways. A file is taken in blocks of 64 KiB: one that fits is parsed whole, and a larger one is fed in pieces. The first pass is a push parser that builds no tree. Its start-element, end-element, text, comment, instruction and reference callbacks are all empty, and it only counts errors and notes whether a DTD is declared. Documents with a DTD are probably sent on to a pass that builds a tree, but I want to confirm that routing before I rely on it. Errors are counted by `IsError`, which treats anything at `XML_ERR_ERROR` level or above as fatal.

That gives two separate problems. First, libxml2 reports a namespace name that is not a strict URI at error level, but under the warning code `XML_WAR_NS_URI` in the `XML_FROM_NAMESPACE` domain. So `<p:a xmlns:p="urn:x y">` or an IRI with accents fails, while the recommendation calls such a document well-formed. Second, libxml2 enforces its depth and text-node limits where it builds nodes, and the whole-document-from-memory parser checks depth as well. A push parser that builds nothing checks neither. So a document nested too deep, or with one very large text node, passes when it is large enough to go through the push pass and fails when it is small. The verdict depends on file size, which is exactly what the checker must not do.

For namespaces I will not lower the error level as a whole. I will exempt only that one domain and code pair. Prefixes bound to nothing, rebinding `xml`, and one attribute appearing twice through two prefixes must stay errors. Switching to tree building in the first pass would give me the limits for free, but it would cost memory on exactly the large files that pass exists to handle. So I will keep counters in `TreelessState` instead. The start callback resets the text count and rejects once `depth++` exceeds `xmlParserMaxDepth`. The end callback resets the text count and decrements the depth. The text callback adds up lengths and rejects past `XML_MAX_TEXT_LENGTH`. Rejecting counts one error and calls `xmlStopParser`, so no further work is done.

The edge cases sit at the boundaries. The root plus 256 nested elements, 257 in all, must pass, and 258 must fail. This is the same whether the nesting sits at the start or after enough content to push it past the first block. Text arrives in several callbacks, so the count has to add up across them and reset at any element boundary. Two 6,000,000-byte runs split by `<b/>` must pass, while one run of 10,000,001 bytes fails and 10,000,000 passes. The 50,000-character name limit is libxml2's own and should already hold in pieces, but I want a test to pin it down past the first block.

The header comment that lists the limits kept in force also needs updating. It should say nesting depth and the size of one text node, since that is now true on every path.

In the tests I want two small helpers: `Nested` to wrap elements to a given depth, and `kPastTheFirstBlock`, about 8,000 short elements, to push what follows into the piecewise path. Each rule should be checked three ways: small, past the first block, and beside a DTD. The accepted cases should cover namespace names with an accent, a blank, or a relative form, and the rejected cases the namespace errors that must survive the exemption. Undeclared prefixes past the first block and beside a DTD should also still fail.